The toolbar still carries its own icon-list machinery. Buttons can take per-state pixmaps sliced from bitmap strips with a mask colour, matched to buttons by position, and there is a separate loader that builds a bar from button descriptions. Every change to an action re-applies these images. Buttons should simply show their action's own icon, in normal, active and disabled modes, so icons have one source and cannot drift out of step with the buttons. The toolbar should keep sizing its buttons correctly when an action's label changes, and should keep routing prompts to the status bar.

Today `ExtendedToolBar` keeps three vectors of pixmaps in `images_`, one each for `Normal`, `Hot` and `Disabled`. `RefreshImages` walks `actions()`, skips separators, and counts an index. For each button it calls `ButtonIcon`, which takes the pixmap at that index from each list. If the list is too short or the entry is null, it falls back to `action->icon().pixmap(kImageSize, mode)`. `BitmapToolBar::BuildImageLists` fills those lists. It loads a strip image, turns every pixel matching the mask colour (compared on its RGB bits) transparent, and cuts cells `kImageSize` wide. `LoadToolBar` builds a bar from `Button` entries: a null action becomes a separator, and the text after the last line feed of `commandString` becomes the icon text. It then calls `ResizeBar`, which applies sizes and, for a floating bar, resizes it to 450 wide.

The weak point is that images are tied to buttons only by position. Any action inserted, removed or reordered shifts every later icon. A `QToolButton` also takes the action's icon again whenever the action changes. That is why `actionEvent` hooks `QAction::changed` to call `RefreshImages` before `ApplySizes`, and why `RefreshImages` runs again on every add or remove. The actions already carry icons, and `QIcon` already holds per-mode pixmaps. So the parallel lists are a second source of truth that must be re-forced onto the buttons after each change.

I could keep the lists and key them by action instead of by index. That would fix the drift but keep the re-apply-on-change hook and the strip loader. I'd rather let buttons show the action's icon unchanged, which Qt already does. So I drop `SetImageList`, `ButtonIcon`, `RefreshImages`, `LoadToolBar`, `ResizeBar`, `ToolBarLabel`, and `BitmapToolBar`'s `SetImageBitmap` and `BuildImageLists`, along with the `QImage` include. In `actionEvent` the `changed` hook only needs `ApplySizes`, because a changed label still changes button sizes. The event filter that keeps tool tips off and sends prompts to the status bar stays as it is. `ApplySizes` still runs after an add or remove, and other event types still return early.

Some behaviour goes away with the loader. Whoever called `LoadToolBar` relied on it to set icon text from the last line of the command string and to add separators for null entries. Those callers probably now need to add actions and separators themselves and set `iconText` where they want a short label; I need to check each one. The 450-wide resize of a floating bar also goes, so I should check whether any floating toolbar depended on that starting width. Disabled and hot appearance now comes from the action's `QIcon` modes, so an icon with only a normal pixmap gets Qt's generated disabled look.

The header has to lose the matching declarations, `images_`, `bitmaps_`, the `Button` and `ImageList` types, and probably `BitmapToolBar` itself if nothing is left in it. Whether `kImageSize` is still used anywhere else needs a look before I remove it. Any code that called `SetImageBitmap` or `BuildImageLists`, and the bitmap resources it loaded, need to be found and switched to action icons.

A test should check three things. First, a button shows its action's icon, and after `setIcon` on the action the button shows the new icon, with no other image overriding it. Second, changing an action's text re-runs sizing, so the button's size hint follows the new label. Third, buttons added after construction still get the event filter, so hovering one shows the prompt in the status bar rather than a tool tip.